A mesh manager test switches the global g_Weather to 0 while it loads a model, then sets it back by hand. If the load throws, the old value stays set and leaks into later tests. The weather value should come back however the test ends.

In LightsLevelsAndParticleSystemsOfAMeshModel the test saves g_Weather into a local, sets it to 0, and restores it right after scene.Load("box.rdf"). That covers the normal path only. An exception during the load skips the restore, and later tests in the process would then see weather off. Other suites have the same save-and-restore pattern, either written by hand or through ScopedSetting, and I am moving them all onto one RAII guard, ScopedGlobal, that puts the saved value back in its destructor.

Here I swap the three manual lines for a const ScopedGlobal noWeather(g_Weather, 0) and let class template argument deduction work out the type. One effect: the old code restored g_Weather just before the assertions on root, and the guard now keeps it at 0 until the test returns. The checks that follow (names, lights, levels, emitters) are probably not affected by g_Weather, but I should confirm. The test needs to include the new header.